The recovery records (describing the old and new album, journalling the blocks a commit may erase) can only be exercised through a full album store bound to an emulated frame. That makes it hard to test them on their own, and every such test pays for the whole checksum protocol. I want a way to run the record logic against a small frame held in memory, with a known list and a couple of pictures. The recovery tests also need to keep working now that the store reaches its recovery settings through its recovery part.

Today `RecoveryScenario::Store()` sets the recovery folder directly on the store with `store.SetRecoveryFolder`. The record work itself has been living in `CAlbumStore` methods (`DescribeOldAlbum`, `DescribeNewAlbum`, `KeepRecoveryRecord`, `FinishRecoveryRecord`). Those methods are moving out into a separate keeper reached through `store.Recovery()`, so the fixture's call has to go through `Recovery().SetRecoveryFolder(...)`. The other tests that touch `RecoveryPending`, `FindRecovery` or `TakeRecoveryWarnings` need the same treatment.

The record logic underneath already works against a `FrameAccess`: the frame info, a range `sum`, and a verified `read`. The store now builds one from its own `FrameRangeSum` and `ReadFlashData`. That suggests testing the records without a store at all, by building a `FrameAccess` over a plain byte vector. Wiring up another emulator-backed scenario would drag in the checksum queries and the block protocol, which is exactly the noise I want to avoid.

So I'll add an in-memory frame to the fixture. It has 512 KB of flash erased to 0xFF, a list at `kL` (0x10000) initialised with the default background and font, and two pictures of 30000 and 20000 bytes. The pictures are placed back to back just after the list, at `kL + kListSize`, and entered with `WriteEntry`. `info.capacity` comes from `PictureAreaCapacity`. Its `sum` is `device::ByteSum16` over the bytes, which needs the checksum header. Its `read` copies and always succeeds, and it does no bounds checking, which is acceptable for a test helper. `ListBlock()` hands back the 64 KB block at `kL` so tests can compare the list before and after. Tests built on it should probably pin down that describing the old album over this frame names both pictures by their sums, and that the list block is carried faithfully.